The cairo painter tests on Linux and the GDI+ painter tests on Windows each keep their own copy of a view that draws whatever callback it is given. Each also keeps its own lambda that names parameterized cases. The copies have already drifted apart. The Linux helper passes the view's size to the callback and the Windows class does not. Both test files should draw and name shared cases the same way, so the two painters are checked alike and one fix covers both.

Today the Windows test file defines a `Drawing` view that wraps a `std::function<void(CDrawContext*)>`. The Linux file instead has a templated `addDrawing` with a local class that calls `drawWith(context, size)`. Both instantiate `PainterCases` with an identical lambda returning `info.param.name`. The shared header already holds `PainterCase` and its stream operator, so it is the natural home for one `Drawing` class and one `painterCaseName` function. It needs `vstgui/view.h`, `<functional>` and `<string>` for that. I prefer the simpler Windows form over the templated one. A `PainterCase::draw` then passes straight in with no adapter lambda.

Dropping the size argument means each Linux caller changes. `ARepaintedRegionMatchesAFullPaint` now makes the view the frame's size and draws an explicit `CRect(0, 0, 60, 40)`. The low-box text test keeps its own rect for the view. The shared case uses `frame->getViewSize()` instead of the constants, which probably match, but I should check. The Windows file loses its `Drawing` class and its `<functional>` include. Test names must stay what they were, and all existing pixel checks must still pass on both platforms.